Tests that drive the operating window cannot control the clock that the keying runs on. The rig always uses its own time source, so a test cannot stop the keyer mid-element to check what happens there. Let a test optionally supply the keying time source, while existing tests keep today's behaviour.

Right now the OperatingViewRig constructor builds the COperatingView with its own `time` member as the keying time base, next to `clock` and `hardware`. A test has no way to swap that out. So a test that needs to catch the keyer part-way through an element, and step or hold time itself, cannot do it. The simplest fix is a third constructor parameter, a TimeBase pointer that defaults to nullptr. When it is given, the view gets it instead of `time`. Defaulting it keeps every existing call site the same. I prefer a pointer over a reference because it can be left unset.

The null check is the edge case. With no pointer, the view gets `time` exactly as before. The caller owns the supplied TimeBase and has to keep it alive as long as the rig. It is probably worth checking that nothing else in the rig reads `time` for keying. The header comment should explain when to pass the pointer. A test should show that keying advances only on the supplied time base.